When a capture run starts, the recognition connection is usually still opening while the microphone is already delivering audio. Today whatever is captured in that window, up to the first half-second buffer, is never sent, so the start of an utterance is lost. We want every captured frame to reach the server, those from before the connection opened included. Separately, when a capture module is released mid-recording, as happens when a screen is shown a second time, the run should still end cleanly: the server should get its stop command and the recording on disk should be a complete, readable file.

Right now the stream client drops audio handed to it before its socket is open. The old stream-client test even states it: a packet sent with no socket, or while still connecting, is dropped. The capture test for a whole spoken file reflects this too. It allows up to 25 frames, half a second at 50 frames per second, to go missing against the roughly 125 frames flite's sentence produces. For speech recognition that loss is a real problem, because the first words are exactly the ones users repeat when they think they were misheard.

I'd rather hold early packets on the connection that belongs to the run and flush them once it opens than delay recording until the socket is ready. Delaying would just move the gap from the network to the microphone. A stop requested while the connection is still opening has to be held in the same way and sent after the buffered audio, not ahead of it or instead of it. Keeping these per connection matters because a fresh run must not inherit packets or a pending stop from an earlier one. That is also why the stream-client helper has to wait for a socket different from the previous one. Since the encoding thread hands packets over while the main queue opens the socket, the buffer and the stop flag need a lock.

Releasing a capture module while recording is the other edge. Its teardown has to end the run the normal way: stop the recording, finish the encapsulated file and send the stop command. Otherwise the server waits forever and the Speex file on disk is likely left truncated.

The new capture test should pin this down end to end. The server script waits for a stop command. The test clears the recognition delegate and drops the module while packets are still flowing, then waits for the stop text. After that it parses the file as an Ogg stream: it must read without error, and its packet count must equal the binary messages the server received plus two, probably the header and comment packets. The whole-file test tightens its tolerance from 25 frames to 2, so losing the early buffer fails it.